The benchmark scene paints every frame through one canvas handle made when the offscreen surface was set up. That is not how an object paints: each paint gets its own handle, which reads the clip in the space the scroll translation has made. The scene should paint the way real drawing does. Tests should also be able to read the scene's painted pixels, now that the backend may reuse text it rasterised earlier.

Today `Scene::Paint` clears, saves and translates `view_.target` up by the overflow of the content. It then draws every entry through `view_.canvas`, a handle that belongs to `OffscreenCanvas` and lives as long as the surface. A handle reads its clip once, so this long-lived handle holds a clip taken before any translation. The figures then describe a path that drawing code never takes. I create a handle with `exdui::CanvasCreate(view_.target)` after the translation, use it for the whole paint, and destroy it before `CanvasRestore`. I keep `view_.canvas` in the struct for measuring work that needs a handle outside a paint, and I reword its comment to say so.

The backend now keeps rasterised glyph masks on lines and on cached layout chunks, and reuses them on the next draw. A scene that scrolls and repaints is a good place to check that reused text still comes out right. So `Scene` gains `Pixels()`, which returns a `test_shell::PixelView` filled from `Backend().SurfacePixels` with the width, height and stride. Its comment notes that the pixels are read once the backend has put every call into them. That needs the pixels support header included. A test on the scene should paint twice, probably at different scroll offsets, and compare the ink against a fresh paint. It should also check that the handle made per paint clips in translated space, so nothing shows outside the view.